The pharmacy's "Clear Patient for Discharge" window handles its own load and unload through its own override of done(), a hand-kept unloaded_ flag, and a destructor call. Every other dialog repeats this bookkeeping slightly differently. This window should follow one shared form lifecycle, so that closing it by any route tells the console monitor exactly once that the window is gone.

Today frmClearPatient derives from QDialog. The constructor calls Form_Load, and the class overrides done() to call QDialog::done and then Form_Unload. The destructor also calls Form_Unload, and an unloaded_ flag keeps clearWindowUnloaded from firing twice. frmDischargeNotice and frmShift carry their own variants of the same logic, and frmShift adds a closeEvent override with a closing_ flag. The fix is to derive from the common FormDialog base and make Form_Load and Form_Unload protected overrides. The constructor then calls Load(), the destructor calls unloadQuietly(), and the done() override and unloaded_ go away, because the base tracks loaded and unloaded state and runs Form_Unload from done().

Adding another guard flag would keep the duplication. The header should include the base's header instead of QDialog, and the .cpp should pass FormDialog(parent) to the base. A test should check that cmdIgnore's reject() triggers clearWindowUnloaded once, that Escape or a close after that adds no second call, and that destroying an open dialog still reports the unload.